The fuzz targets each carry their own copy of the same small helpers. One checks that a file name can only be created inside its folder, one recognizes the fallback "upload-" plus UUID name, and one percent-encodes every byte. These copies have started to drift apart. The preflight batch target also keeps a hand-written field-by-field comparison to check that decode and encode round-trip, and it only looks at the fields it happens to list. The helpers should be defined once and shared. The round-trip check should cover the whole message, so new fields are not silently missed.

This preflight batch fuzz target defines three helpers in an anonymous namespace. isFreshUploadName matches a name that starts with "upload-" and is 7 + 36 bytes long. isUsableName rejects empty names, ".", "..", names longer than maxFileNameBytes, and names containing '/', '\\' or NUL. sameRequest compares device, files.size(), and each file's filename and byteCount. The upload-naming target has its own isFreshUploadName and percentEncoded. The content-disposition target has an isSafe that duplicates isUsableName. Three copies of one rule invite drift, and sameRequest goes stale as soon as TransferPreflightBatchRequest gains a field.

I'm putting isUsableFileName, isFreshUploadName and percentEncoded into the shared fuzz header next to splitInput and pieceOrEmpty. They take string_view so callers can pass std::string or views. The header then needs the include that provides maxFileNameBytes and also <string>. percentEncoded gets an optional digits table so a caller can ask for lower-case hex, with upper case as the default. The colon ban stays out of the shared predicate, because only some callers require it. The upload-naming target keeps that as a separate find(':') check, and this target already does the same for the device folder.

For the round trip, I could extend sameRequest field by field, but that repeats the mistake. Instead I encode the decoded request to nlohmann::json once, decode its dump, re-encode the result, and compare the two JSON values. That assumes the encoder is deterministic for equal inputs, which holds for an ordinary to_json. It covers every serialized field automatically. One edge case remains: a field the decoder reads but the encoder never writes would slip through. Equality of encoded forms is still the property that matters.

The remaining checks stay as they are. The folder from deviceFolderFor must be a usable name with no colon. Each safeFileName of a trimmed filename must be usable. When the result is not a fresh upload name, deriving from the untrimmed filename must agree. The fuzzer should keep asserting those invariants plus the whole-message round trip. Running the existing corpora after the move would confirm the shared helpers behave exactly like the local copies they replace.